The fake companion program that our launcher and scan tests run cannot act as a real companion that reports progress. The launcher is about to give a waiting child a pipe for progress lines and name its descriptor in the child's environment. The fake has no way to show which descriptor it was given, and it cannot write progress there. It also cannot stay alive until the test has seen that progress. Without this, nothing can check that progress gets through, that only the right descriptor reaches the child, or that a scan stopped halfway removes its progress display.

Right now the fake writes its record, then optionally writes stderr text, sleeps, raises a signal and exits. The record lists the working directory, each argument and the open descriptors, so tests can already check that only 0, 1 and 2 reach the child. I need the fake to stand in for a companion that reads the progress descriptor number from KORVEX_PROGRESS_FD. The launcher test needs to see that number in the record so it can compare the open descriptors to exactly {0, 1, 2, fd}. It also needs to see that an inherited KORVEX_PROGRESS_FD of "1" is removed from a child that was not given a pipe. So the record gets a "progress <length>:<value>" field, written with the same length-prefixed AddField as the others, only when the variable is set. The test's ChildRecord gains an optional progressFd to match.

For writing, I take KORVEX_FAKE_PROGRESS text and write it whole to the named descriptor. If the variable is missing or the write fails, the fake exits with status 93. The test then sees a nonzero exit code instead of a silent pass, and its comment names 93. I do this after the stderr output and before any sleep. That way the scan test can write "reading 4 8\n", sleep, and stop from the pump once the progress display is visible. This replaces the older ready-file signal in that test.

I also add KORVEX_FAKE_WAIT_FOR, which polls for a file every 10 ms, 3000 times, so at most 30 s. A test can use it to hold the child open until it has acted, and the bound keeps a broken test from hanging forever. The header comment should list both new variables and the new record line. Tests should pin down the exact text the launcher receives, the descriptor set, and the cleaned-out inherited variable.